The GUI benchmarks each repeat the same setup: a private temporary copy of the demo bundle, startup of the main window with a stderr message sink, stopping the palette timer, opening a list of tool windows, and small timing helpers such as a process-CPU clock or a best-of-five microsecond timer. The copies have already drifted: some check that the file copy worked and some do not, and they test the platform variable differently. The palette-animation benchmark should use one shared setup with the others, so every benchmark starts from the same state and a fix made once applies to all of them.

The palette-animation benchmark builds its whole environment inside main. If QT_QPA_PLATFORM is not set, it sets it to offscreen, checking with qEnvironmentVariableIsSet. It copies orvane.cfg, orvane.dat, nes.pal and mm3-demo.nes into a QTemporaryDir without checking whether QFile::copy succeeds. It fills StartupOptions, runs startUp, shows the window, opens the six tool windows that windowIsBuilt reports, stops the palette timer and processes events. It also defines its own cpuMicroseconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

The screen-editor and TSA benchmarks do almost the same work, but not quite the same. They check the copies and print "cannot copy …". The TSA one also sets owner read/write permissions on the copies. Both test the platform variable with qEnvironmentVariableIsEmpty, stop the timer before show, and collect window titles. Each of them also has an identical bestMicroseconds. That drift is the real problem. Nothing forces the benchmarks to measure from the same starting state, and a fix to one copy does not reach the others.

So I am moving the shared parts into a header the benchmarks include: a call that picks the offscreen platform by default, a session object that owns the temporary home and the Orvane_Main, and the two timing helpers, all under a bench namespace. Here main becomes useOffscreenByDefault, then DemoSession::start("mm3"), returning 1 if it fails, then a reference from session.main(). I do not want a base class or a test fixture. These are standalone executables with their own main, and a plain helper object keeps each measurement loop readable and unchanged. The animateAllPalettes helper stays local because only this benchmark uses it.

There are edge cases in the move. The old code counted every openWindow call for a built window. The new count is the size of whatever session.open returns. The other benchmarks use that return value as a QStringList of titles, so the count is probably the number of windows that actually appear. That should match, but I want to confirm it. The shared start has one fixed order for stopping the palette timer and showing the window. That matters less here, because the measurements drive paletteAnimationTick directly and later restart the animation through their own QTimer. The two checks on the platform variable differ when it is set but empty, so I need to confirm which one the helper uses. The old cpuMicroseconds call sites just become bench::cpuMicroseconds, and the timed loops, tick counts and printed budgets stay as they are.

Other things have to change alongside this. The other two benchmarks drop their local bestMicroseconds and copy loops in the same way. The build has to expose the header and still define ORVANE_DEMO_DIR for whatever uses it. Includes such as ctime may become unnecessary once the local clock is gone, but I'll leave them unless they cause trouble.

These are benchmarks, not assertions, so the check is that all three still build and run offscreen. This one should still report six tool windows shown, print its tick, painted and idle-share figures in the same format, and exit with 1 if startup or the bundle copy fails.